The watcher tool that starts a program, waits for its window and reports one line of map time, paint time, PSS, idle CPU, wake-ups and repaint count has a weakness when the program being measured draws a countdown or similar periodic tick. On a shared machine the total idle CPU over the window moves a lot with outside load, so comparing runs is unreliable. When repaints are being watched, I want the output line to also report a steadier per-tick CPU figure. It should be -1 when there are too few ticks to measure, and the existing fields must keep their meaning.

Today `main` reads the process CPU clock with `cpu_ms(clock)` before and after the idle window and prints the difference as `idle_cpu_ms`. During that window `watch_repaints` sleeps while reading X events. It counts a new burst whenever XDamage on the top-level window touches the `--repaints` box more than 200 ms after the last touching damage. All it returns is the count. A single total over the whole window absorbs everything: a stretch of host contention, a slow start, or a partial tick at the edge. That makes the number noisy across runs, even though the program does the same work each tick.

The burst detector already marks the moment each tick begins, so that is the natural place to sample CPU. I'll give `watch_repaints` two optional trailing parameters, a `clockid_t clock` defaulting to 0 and a `std::vector<double>* burst_cpu` defaulting to null. Whenever it increments `bursts`, it pushes `cpu_ms(clock)` if the vector is present. The first-paint call site passes neither, so its behaviour stays the same. The idle-window call passes `nullptr` for `first_paint_end` along with the clock and a local vector.

I could simply divide `idle_cpu_ms` by `repaints`, but that is a mean over the same window, and it is exactly as sensitive to a load spike or an incomplete final tick. Sampling the clock on a fixed timer would also be wrong, because it would not line up with the program's own ticks. Differences between consecutive burst starts give one CPU cost per full tick, and the median of those ignores a few disturbed ticks. The time before the first burst and after the last is dropped, which is what I want, since those intervals are partial.

Edge cases follow from that. With fewer than two samples there are no differences, and I'll report -1. This also covers runs without `--repaints`, because then `box.w` is 0 and no burst is ever counted. For an even number of differences I'll take the lower middle element, index `(size - 1) / 2`, rather than averaging the two, which keeps the figure equal to one real observed tick. Sampling happens after the event is read, so a little X latency sits inside each sample. The error is similar at both ends of an interval and should mostly cancel.

Other things need to change as well. `<vector>` has to be included. `std::sort` needs `<algorithm>`, and whether that is already included still needs a look. The header comment should document the new field and its -1 meaning. The output line gains `burst_cpu_ms=` at the end. Any script that parses this line probably needs updating, although appending the field keeps earlier field positions intact.

A test should run a small program that redraws a box on a fixed period well above 200 ms. It should check that `burst_cpu_ms` is non-negative and close to the per-tick cost, and that it stays within `idle_cpu_ms`. It should also check that `burst_cpu_ms` is -1 without `--repaints` and with an idle window too short to see two bursts. Finally, it should check that the other fields keep the same format.